The odds page needs to carry a second forecast choice. Today each odds run remembers only which past-inflation rule it used. A tax choice is coming: either the old curve or indexing to the 2026 law. Once it exists, the odds page has to run with the tax choice set in the session, and replaying the worst trial has to reuse it. A finished result also has to count as stale when the tax choice changes, not just when the plan or the past-inflation rule changes. Otherwise the page shows odds computed under rules the user has since switched away from.

Right now OddsPage reads `session_.PastInflation`, a single `PastInflationRule`, in two places. It hands it to `OddsRun` when a run starts. It keeps the run's `Past()` in `resultPast_` when the run finishes. And in `Refresh` it clears the result if the plan or that rule has changed. `ShowWorstTrialClicked` replays the worst trial with `resultPast_`. Tax handling is about to become a user choice too, so a bare rule no longer describes what a run was computed under.

The session is moving to a `ForecastRules` value in `session_.Rules` that bundles the past-inflation rule with a `TaxRules` choice. Start-up fills it from both stored settings, and `OddsRun` now takes it and reports it through `Rules()`. I'll switch this page over to that value everywhere instead of adding a separate tax field beside `resultPast_`. Two fields would need two comparisons in `Refresh` and two arguments at every call, and it would be easy to miss one. The solve page is moving the same way, setting `request.rules` and `request.metric.rules`.

The staleness check in `Refresh` now compares `resultRules_ != session_.Rules`, so `ForecastRules` needs an inequality operator that covers both fields. I still need to confirm it has one. The header's member changes from `PastInflationRule resultPast_ = PastInflationRule::Recorded` to a default-constructed `ForecastRules`. I should check that the default still means Recorded plus whichever tax rule the settings treat as the default. A test should check two things: a finished result is cleared when only the tax rule changes, and the worst-trial replay matches the run under both rule combinations.